The resizers ignore src_left, src_top, src_width, src_height and force. They always resample the whole source and skip any pass whose size does not change. Cropping while resizing, or a sub-pixel shift at unchanged size, gives the wrong picture. Resizes need to honour the source window and force, as AviSynth+ does.

Today ResamplingProgram::Build takes a filter, source and target sizes, a sample centre and a start offset. Its comment says the whole source is taken, and that Bob moves it by a quarter line. ResizeClip calls Build with just from and to. It drops a pass when the width or height matches the input and picks the pass order from full-source areas. So a window narrower than the source, or a nonzero offset, never reaches the resampler.

I am adding a trailing window length to Build, defaulting to 0 meaning "the whole source". That keeps Bob's calls and every other caller unchanged, and I avoid a second overload. Build must scale by window instead of sourceSize when it is nonzero, and its comment changes to match. ResizeClip then passes start and window to Build. It runs a pass whenever force is set, the offset is nonzero, or the window differs from the source or target size, and it orders passes by window-based areas. Packed RGB is stored bottom-up, so its vertical start is counted from the bottom. Tests should cover a crop-and-resize, a pure shift at the same size, force with no size change, and RGB vertical windows.